Every read and write of a screen value goes through a control name string. The widget-backed access keeps a name-to-widget map of every named child, the in-memory store and the assignment recorder each look the name up again on every call, and a misspelt or unknown name quietly does nothing. The protocol code already holds the parameter entry it is working on. Values should be read and written by that entry directly, so the name lookups disappear and a caller cannot name a control that has no parameter behind it.

Today `Unit1Controls::index` walks every child of the root widget and fills `widgets_`, keyed by object name, with any widget that has a non-empty name. `widget()` then does a string lookup, and `find<W>` casts the result. Every accessor (`text`, `setText`, `checked`, `setItemIndex`, `position` and the rest) takes a `std::string_view` control name. `ValueStore::slot` calls `findByControl` before it can turn the parameter into a slot index, and the assignment recorder calls `findByControl` again just to note which parameter was set. So each access resolves a name the caller already had as a `Parameter`, and a name that matches nothing yields an empty string, false, -1 or 0, with no error.

I want the whole `ControlAccess` interface keyed by `const protocol::Parameter&`. Since every parameter is an element of `protocol::kParameters`, its index is `&p - kParameters.data()`. That replaces the map in `Unit1Controls` with a fixed array of widget pointers, one per parameter, filled once in `index` by `findChild` on each parameter's control name. `find<W>` then becomes an array read plus `qobject_cast`. In `ValueStore` the slot index comes from the same subtraction, and only the kind check remains. The recorder can insert `&p` directly. I will fold its four near-identical setters into one member-pointer helper. I considered keeping the string API and caching the name lookup, but that still lets an unknown name through, and callers would still pass strings they derived from a parameter.

The pointer-difference indexing has one hard rule: the reference must point into `kParameters`, never at a copy. Every caller I know of gets parameters from the table or from lookups over it, but I still need to check that nothing builds a `Parameter` by value and passes it in. The `widgets_` declaration in the header must change to an array sized to `kParameters.size()`. `widget()` goes away, so I still need to look for any other caller of it.

Missing widgets keep working. `findChild` returns null for a name not on the form, `qobject_cast` of null is null, and every accessor already handles a null widget. `text` returns an empty string, and the setters do nothing. The behaviour of each accessor stays as it is. This includes setting text only when it differs and mapping a combo index past the last item to -1. One small difference is that the old map kept the last child with a given name, while `findChild` returns the first one. Duplicate object names on the form would be unusual, but I should confirm there are none. `index` no longer clears anything, because it overwrites every slot.

The tests called the string API with literal names. They need a small local helper that resolves a name through `findByControl` and dereferences it, and each call site goes through that helper. This is test-only code, and a wrong name there fails loudly rather than silently. Other callers in the protocol parsing and write-check code will probably need the same treatment, or already hold `Parameter` pointers they can dereference.

Tests should pin down a few things. Every form of value still round-trips through the store: text with cp1251 bytes, checkbox, combo, radio group and trackbar. A combo or radio index at or past `itemCount` is still rejected in `ValueStore::setItemIndex`. A kind mismatch still returns the defaults. The recorder reports exactly the parameters whose setters were called. The existing write-check tests cover the snapshot, restore and verify flows, and they should pass unchanged apart from the call form.